Opening a path that names a named pipe, a character device or another non-regular file makes the file-reading helper hang. It can block inside open() on a FIFO with no writer, or read forever from something like a device that never ends. It should fail quickly and report nothing read, the same as for a missing file. The ANSI/UTF-8 converter also needs to stop cleanly if it reports an invalid or incomplete character when no input remains. The comments explaining the U+FFFD and "?" replacements should state that they match what Windows does.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. It never checks what kind of file it has. For a FIFO, open() blocks until a writer appears. For a device such as a terminal or an endless stream, the read loop may block or never finish. Callers expect a file's contents or std::nullopt, so any non-regular file should give nullopt. I will open with O_NONBLOCK so that opening a FIFO returns at once. Then I will fstat the descriptor and reject anything where S_ISREG is false, closing the fd before returning nullopt. Checking the type with stat on the path before opening looks simpler, but it leaves a window in which the path can be swapped. It also does not stop open() itself from blocking on a FIFO, so checking the open descriptor is the better choice. O_NONBLOCK has no effect on reads of regular files, so the existing read loop can stay as it is.

In AnsiConverter's loop, E2BIG continues. Any error other than EILSEQ or EINVAL breaks. The remaining two errors fall through to the replacement path, which handles an undecodable character or an incomplete one at the end. If one of those errors comes back while inputLeft is already 0, that path has nothing to replace. It probably steps past the input or leaves inputLeft wrong. I will also break in that case, so the replacement step only runs when at least one input byte is left.

A few smaller items belong in the same pass. NamesMatch compares lengths and then loops over characters with LowerAscii. The four-range std::equal with a LowerAscii predicate does the same thing more compactly, since it already returns false when the lengths differ. That needs <algorithm>, and I am also adding <utility>. The comments on SanitizeUtf8 and AnsiConverter currently say "as the platform's decoder did". I will reword them to say the replacements are the ones Windows makes, so files look the same as they did there. That explains why the behaviour is deliberate. The fchmod/WriteAll/fsync expression in ReplaceFile and the GetInt signature only need rewrapping to fit the line length. Neither changes behaviour.

Edge cases: a symlink to a regular file still works, because open follows it and fstat sees the target. A directory now gives nullopt from the S_ISREG check. I should check the other callers of ReadWholeFile that might pass special paths. Those callers probably already treat nullopt as "no file", but that is worth confirming.

Tests should show the following. ReadWholeFile on a FIFO created with mkfifo, with no writer, returns nullopt quickly and does not hang. A directory and /dev/null also give nullopt, while a normal file is still read byte for byte. For the converter, input that ends in a truncated multibyte sequence should end with a single U+FFFD and no crash or over-read. NamesMatch with foldCase should accept "ABC" and "abc", and reject strings of different lengths even when one is a prefix of the other.